Sending an album to the laboratory should be refused when its pages use photos that are not in the album's image list (immagini.xml). Only listed photos travel with their reference copies, so today such an album goes out and reaches the lab without those photos, and nobody is told. The send should stop before anything else happens, including the save prompt. An error message should say why and name the offending photos, in the same style as the existing list of refused CD names: the first few names in quotes, then the total when there are more.

OnSendToLab only checks that an album is open. After that it asks to save if the album is modified and carries on with the send. Nothing compares the photos the pages use with the image list. Only listed photos have reference copies that go to the laboratory, so a page that shows a photo from outside the list produces a send that looks complete but is missing pictures. I need the set of page photos that are not in the list. I'm assuming album.GetRoot()->GetUnlistedPhotos() returns those names as a vector of strings; that part of the model still needs a look to make sure it walks every page and every photo-bearing object.

The check goes first: `if (!album || RefuseUnlistedPhotos(*album)) return;`. A refused send then never asks the user to save an album that is going nowhere. The new member RefuseUnlistedPhotos reports the names and returns true when there are any, and returns false silently when there are none. Making it a predicate keeps OnSendToLab readable. The declaration has to go into the class header next to ReportRefusedCdNames.

The message needs the same name formatting that ReportRefusedCdNames already builds inline: up to ten quoted names, one per line, then "... (N in tutto)" when there are more than ten. I'm moving that loop into an anonymous-namespace helper, QuotedNames, and both messages call it. Copying the loop a second time would let the two lists drift apart. ReportRefusedCdNames keeps its early return on an empty list and its "Error" caption. The new message uses the caption "Invia al laboratorio" with MB_OK | MB_ICONERROR, and it names immagini.xml so the user knows which list is meant.

Tests should cover four things. An album whose pages use an unlisted photo gets exactly one error with that caption, the message names the photo, and no save question comes before it. An album with more than ten unlisted photos shows ten names and the total. A fully listed album goes on to the normal save and send flow. The CD-refusal message still reads exactly as before after the refactor.